Exporting to SAV with a case condition is wasteful: every case in the pass is decoded, and the condition's variables are read as extra columns after the kept ones, only for most cases to be thrown away. Only the cases the condition chooses should be decoded. Plain file case selection must keep returning the same case numbers.

Right now `StreamCondition` is tied to a `CaseStream`. `Select` pulls the values, the first case number and `sysmis` from the stream, and finds its columns at a fixed offset `first_`. `ConvertFileToSav` relies on that by appending the condition's variables after the kept ones. So the stream decodes everything before anything is chosen. To let the stream consult the condition while it reads, the condition has to work on a bare `CaseValues` block instead. I am turning `Select` into `Choose(values, columns, firstCase, sysmis, rows)`, with an explicit span of column indices in place of the offset, and dropping the offset from the constructor. The export then hands the selector to the stream through the wanted set. Whether `CaseStream` already honours a chooser there, and which column indices it passes, still needs a look.

`SelectFileCases` reads only the condition's variables, so its columns are simply 0 to n−1, built with `std::iota`. It now fetches `CaseNumber(0)` itself, so it must skip empty blocks first. The old code guarded that with `stream.rows() ?`. The `UINT32_MAX` overflow check stays inside `Choose` and still maps to `SPSS_FILE_RERROR`, which makes the later cast of `first` to `uint32_t` sound. Tests should pin down that selection results are unchanged across several blocks, that empty blocks are tolerated, and that a SAV export with a condition produces the same cases and honours skip and `lastChosen` as before.